Some screens need a field that handles every key typed into it itself, so the field never receives the keys. Screen has no way to declare this today. Screens can react to one particular key on a field, or to a key being released, but they cannot take over all plain keys. Enter is the hard case: on an Enter-moves-focus screen it moves to the next field, so it cannot be captured. The handler should get every unmodified key on that one field, Enter included. The field's text must stay unchanged and focus must stay put. Keys with Ctrl held and keys on other fields must behave as usual. The key-release hook's behaviour should also be pinned down.

Screen already lets a screen attach a handler to one key on one field. The existing test KeyDeclaredOnAFieldRunsThereOnly shows Down on cmbTipo reaching only that field. Screen also has an onKeyReleased hook. Under FocusMove::EnterMovesFocus, Enter on a field moves to the next field, for example from cmbTipo to edtData or from edtNome to cmbTipo. Nothing lets a field claim every key, though. Registering handlers one key at a time cannot cover arbitrary letters, digits and navigation keys. It would also leave open whether Enter goes to the handler or to focus navigation.

I want a catch-all that Screen exposes the same way as the other hooks. The test subclass needs a using-declaration for it, next to onKeyReleased, onFocusIn and the rest. The catch-all has to take a key before the field sees it, so an edit's text stays empty. It also has to run before the Enter handling, so focus stays on edtNome. It should apply only to plain keys. Ctrl+A and other shortcuts must still pass through, and so must keys on any field without the declaration. I keep it to one field rather than the whole screen because the need is local. The other fields, cmbTipo in the test, must keep Enter moving on.

The first test opens the screen with EnterMovesFocus and declares the catch-all on nome. It then presses A, Down, Return and Space and expects four calls, empty text and focus still on edtNome. Ctrl+A adds no call. On tipo, Return adds no call and moves to edtData.

The release hook deserves its own test, because a screen reading the field's text on release needs to know what it will see. The handler should run on every release once the field has processed the key. After typing "ab" and then Backspace, the handler should see "a", "ab" and "a". A program calling setText is not a key and must not fire it. A key on another field must not fire it either. The hook only observes, so Enter on nome must still move focus to cmbTipo.